With seeded sampling, the shot search plays the same fixed batch of samples for every candidate in every halving round. Early rounds, when the field is large, eat a big part of the time budget. Late rounds, with only a few candidates left, hand the simulator batches too small to spread usefully over the worker threads. I want each round to cost roughly the same, and the later batches to be big enough to keep the threads busy. The first round must still be robust to one unlucky shared error dropping a whole kind of shot. Legacy sampling must behave exactly as today.

Today `Choose` runs successive halving. Each round calls the sampler once for every live candidate. It then keeps the better half, never going below `kFinalists`, and repeats. The sampler is a `std::function<int(Candidate&)>`, so it decides on its own how much to play. `LegacySampler` plays one sample with an error it draws and caches per sample index. `SeededSampler` always plays `kSamplesPerBatch` (8) through `SimulationBatch`, seeded with `base + candidate.samples`. Every candidate's i-th sample therefore gets the same luck.

The problem is that a fixed 8 ignores how the field shrinks. Round cost is 8 times the number of live candidates, so the first round is the most expensive by far. The final rounds pass only 8 entries to `SimulationBatch` with `m_sampling.threads` workers, which is a poor batch to divide. The natural shape is to double the per-round count as the field halves. A round then costs about the same, and the late batches grow. I will start at `kFirstRoundSamples` = 4 and cap at `kMostSamplesPerRound` = 16. I won't start at 1, even though that would be cheapest, because the luck is shared. A single bad error makes every takeout miss together, and halving on that one sample would throw the whole kind away at once. Four samples dampen that.

The round count has to come from `Choose`, because only the loop knows which round it is in. The sampler will no longer choose it. So the `Sampler` signature gains an `int count`. `Choose` keeps `perRound`, which starts at 1 for legacy and `kFirstRoundSamples` otherwise. After each halving, only in the seeded case, it becomes `std::min(kMostSamplesPerRound, 2 * perRound)`. The legacy lambda takes the extra argument and ignores it, so its behaviour, including returning 0 on a drop, stays as it is. The header comment for `Sampler` changes to match. An alternative is to keep the sampler stateful and count calls inside it. That would couple the sampler to the loop's notion of rounds, and it breaks as soon as a candidate is dropped mid-round.

The seeded buffers (`states`, `shots`, `results`) are sized once. They now have to be sized to the cap, `kMostSamplesPerRound`, and only the first `count` entries are used. `SimulationBatch` gets `count` instead of the constant. The summing loop must stop at `count` and no longer range over all of `results`. Otherwise stale states from an earlier, larger call, or default-constructed ones, would leak into the total. The `std::min` cap is what keeps `count` within the buffers, and the starting value of 4 is already below 16. On failure the sampler returns `count`, as it returned the batch size before.

The shared-seed property should still hold. Candidates that survive together have played the same rounds, so they have the same `samples` count, and `base + samples` still lines up the i-th sample across them. `kEnoughSeededSamples` stays at 128. With rounds of 4, 8, 16, 16 and so on, the total per candidate no longer moves in steps of 8. How the loop compares sample counts against that threshold still needs a look, to make sure it does not overshoot or stall.

A test should pin down the per-round counts for seeded sampling: 4, then 8, then 16, and 16 from then on, never more than 16 per call. It should check that legacy sampling still plays exactly one sample per candidate per round. It should check that `stats->simulations` equals the sum of what was actually played. It should also check that a candidate's total is the sum of exactly `count` values per call.